The groups file is always formatted on a single thread, while the results table can use up to the run's thread count. The groups output should honour the same thread setting and stay byte-identical whatever that count is. The results writer's per-range line helper should not be part of its public interface.

Today AppendResultLines is declared in the results header, which also pulls in <string> only for it. It is defined at namespace scope, and WriteResultTable builds record lines through it. The group table works differently. WriteGroupTable builds one piece, flushes it through EndCsvLine once it is large enough, and formats every group on the calling thread. Once the groups file goes through a shared row-piece writer that takes a thread count, EndCsvLine has no users, so it and its block-size constant can go. AppendResultLines then only needs to serve WriteResultTable, probably through that same shared writer, so I want it internal to this file.

I am putting AppendResultLines in an anonymous namespace and moving its comment from the header onto the definition. I am also dropping the declaration and the <string> include from the header. Before doing that, I still need to check that no test or other file calls AppendResultLines or relies on that header for <string>. WriteGroupsFile has to pass data.Threads. Tests should confirm that both the results file and the groups file come out byte-identical on one thread and on several, including single-group mode with its -1 Unit.